When kavomanager is started with a URL but no display, it hands the URL to the window already running on the same home (KAVO_HOME). If no window is running there, or one is running but will not take the URL, the user should be told which of these happened, and the program should exit with status 2. Then a script or user can tell "nothing to send to" apart from "it refused this". The expected messages and exit status need a test so they stay that way.

The display-free start sends a URL to whatever holds the home's lock. There are three situations to cover: the home folder does not exist, the folder exists but nobody holds the lock, and someone holds the lock but cannot accept the URL. The first two should both report "no kavomanager with its window runs". The third should say "the URL did not go over: a text of" followed by the reason. All three should exit with 2. I still need to check what the forwarding path prints today in each of these situations and make it match.

Starting a real windowed kavomanager as the holder would need a display and would be slow. Instead, the test process takes the lock itself with platform::InstanceLock::acquire on home / "kavomanager.lock". It passes a URL padded with 9000 extra characters, which I expect to be longer than the channel accepts, so the start should refuse it straight away. That probably happens before it tries to reach a live receiver, so the test never needs a real window on the other end. This depends on the length check coming first, and I need to confirm that in the forwarding code. The test includes InstanceLock.h for this.

The cases run in order in one home, so "nobody holds it" creates the folder and "held" reuses it. The holder sits in a std::optional so the lock is released at the end of each iteration. One 30-second deadline covers all cases with saidOrSays. The test pins down the exact message prefix and exit code 2 for each case, with the transcript attached on failure.